When `TmpBuffer::assign` has to grow and the growth fails (the allocation throws, or the length is too large), the buffer is left reporting a size of zero. Its old bytes are still in place but are no longer reachable. A failed assign should leave the buffer exactly as it was.

Separately, `TmpBuffer` and `DynBuffer` each carry their own copy of the overflow checks, the growth rule and the bounded commit logic. These copies can drift apart, so both buffers should follow one shared set of size rules and report overflow the same way.

Today `assign`, when the new length exceeds the capacity, sets `_size` to zero before calling `grow(len, data, len)`. It does this so that `grow` copies none of the old contents. But if `grow` throws, whether `std::length_error` from the size check or a bad allocation from `new`, nothing puts `_size` back. The old storage is untouched, because `grow` only releases it after the new block is filled. The object therefore still owns valid bytes while claiming to hold none. I'll remember the held size, clear it only for the call, and restore it in a catch-all before rethrowing. That gives the strong guarantee cheaply, without reworking `grow`'s signature to take a "copy old bytes" flag.

The rest of the file duplicates logic that `DynBuffer` already has. This covers `add_size`, the doubling with its `SIZE_MAX - 1` clamp and the `x >= SIZE_MAX` guard in `grow`, and the `commit_write` bounds check. I'll move the size arithmetic into shared helpers in a `Detail` namespace in `DynBuffer.h`, have both classes call them, and drop `DynBuffer`'s anonymous-namespace copies.

The helpers must keep TmpBuffer's limits. The old `add_size` throws when `b > SIZE_MAX - 1 - a`, meaning the sum would reach `SIZE_MAX`. The shared add checks `b > SIZE_MAX - a` and then rejects a sum of `SIZE_MAX` or more through the capacity check, so it lands on the same boundary. The shared growth rule clamps the doubled capacity to `SIZE_MAX - 1` and rejects any target of `SIZE_MAX` or more, which matches the old guard. So `cap + 1` in `new` still cannot wrap. `commit_write` keeps its behaviour: it asserts in debug, and in release it refuses an oversized commit with 0 and leaves the size alone.

One visible difference is the exception text. It becomes "buffer size overflow" instead of "TmpBuffer size overflow" or "DynBuffer size overflow". Any caller or test matching on that message still needs a look. TmpBuffer's header no longer needs `<cstdint>` or `<stdexcept>` once it includes `DynBuffer.h`.

Tests should pin down the following. Assigning a length that overflows, on a buffer holding data, must throw `std::length_error` and leave both size and contents unchanged. Appending past `SIZE_MAX - 1` and calling `reserve_write` with an overflowing request must throw. `commit_write` beyond the room behind the held bytes must return 0 in a release build without changing the size.